The thumbnailer always draws slicer projects from their first plate and gives no way to get the plain grey look the renderers used to draw. Users want to pick which plate gets drawn and to ask for the all-grey whole-build picture. The --help usage line has to list both choices.

The test file's HelpAndVersion case pins the first line of --help output to "Usage: orrery-thumbnailer [--opaque] INPUT OUTPUT [SIZE]\n". The tool is gaining --grey and --plate N, so kUsageLine becomes "orrery-thumbnailer [--opaque] [--grey] [--plate N] INPUT OUTPUT [SIZE]" and the rfind-at-0 check has to expect that exact string. Otherwise the test fails even though the tool works. I keep the prefix check and don't match the whole help text, so the new per-option lines in print_help don't make the test fragile.

For the new options, this test only guards the usage line. Other tests still need a look: --plate with no number following, non-digit and zero values rejected through usage_error, large plate numbers saturating at kPlateCeiling, and --grey giving the old grey rendering. Tests that compare pixel output are probably affected too, since triangles can now be coloured by default.